When a newly heard station is added to the ham list, whatever an online callbook has reported about it (QTH, locator, country) gets lost. Only the call, name and similar basics come through. The controller then has to retype those details. The new ham should carry the callbook data, and it should be written to storage only on save, like every other edit.

Right now the ham list model takes a hamlist::Participant through setParticipant and turns it into a new ham with addParticipant. Existing tests check that the name and call come through uppercased. The participant has no place for callbook results, though, so the new row's QTH, grid and country stay empty. The round sheet is getting a way to fill unknown stations from a callbook, and the same answer should reach the ham list when the station is added there. I'll probably give Participant optional qth, locator and country members and have addParticipant copy them into the kQth, kGrid and kLand columns. I'd rather extend the existing participant than add a separate setter, so a single call hands over everything that is known.

Should the text be uppercased like name and call? The test expects "Den Haag" unchanged, so these fields are copied as given. Adding must not write to storage. The test pins this by checking that storage still holds five hams after addParticipant, and that the sixth row, with its grid, shows up only after save().